The station register is filled by controllers and by older versions of the program, so its texts can hold anything: a station name with a tab, or a controller reply carrying terminal escape sequences. When the CLI's `stations`, `history` and `diff` commands print those texts, they must reach the terminal as text and never act on it. A tab must not add a column, and an escape must not retitle or drive the terminal. The fleet questions (`stations --where`, `diff --all`) must answer from the same register. Scripts and operators rely on this output, and nothing pins it down yet.

The CLI reads the register and prints station names, command replies and recorded values as tab-separated lines. Those strings come from outside the program: a name typed on a controller, a reply that came back over a serial line, or a row written by an older build. If one of them holds a tab, the column count of a `stations` line changes and every script splitting on tabs misreads it. If a reply holds an escape sequence such as an OSC title change ending in BEL, printing it raw hands control of the operator's terminal to whatever the station sent. What I want pinned is the rule that register text is shown, never obeyed, and that the fleet queries built on the register behave the same way around such texts.

I am writing this as a process-level test on the existing `CliProcess` fixture rather than as a unit test of an escaping helper. The point is what actually lands on stdout through `stations`, `history` and `diff`, whichever path prints it. I seed a register directly through `StationRegister::record` with one `SendRecord`. Its station is "Colle\tNord", its reply carries ESC and BEL, and it holds two values under `allarmi`. Then I run the real commands against that book.

The assertions follow from that. `stations` must begin with the literal backslash-t form of the name followed by a real tab, and the line must split into exactly 5 fields. `history` must contain no raw 0x1b, and it must show the reply with the escape and BEL written out as `\u{001b}` and `\u{0007}`. I also check that a printed time carries an offset, either Z or ±hh:mm, because a bare local time in a shared register is ambiguous. I look the station up as "colle\tnord" and later as "COLLE\tNORD". That pins case-insensitive matching of the name even when it contains a control character, and it shows that the escaping is for display only, not a change to the stored key.

For `--where`, a matching value exits 0 and prints the escaped name, and a non-matching value exits 1. Asking about `impostazioni.Text9`, the PIN, must exit 2 with "non entra mai nel registro". The PIN is never recorded, so a query about it is a usage error, not an empty answer. The profile I write for `diff` includes Text9 = "123". With `--all`, the output is one line, the escaped name, a tab and "uguale", and stderr notes in a case-insensitive match that something was "non confrontati". For a single station, the PIN line must read "impostazioni.Text9 (Nuovo PIN): non confrontabile", and "123" must not appear anywhere in stdout. An unknown station, "Lago", exits 2 with "non ha invii nel registro".

The code that opens the register also needs to notice the first Ctrl+C even while a call to a team server is blocked. So both the CLI's `openBook`/`registerFor` paths and the job runner pass `SignalPipe::arrived()` into `StationRegister::setStop`. `SignalPipe` sets a lock-free atomic flag from inside the handler so that a blocked thread sees it without waiting for the event loop. The test does not exercise that path; it only opens a local sqlite file.

One point still needs a look. I am placing the test after the closing `} // namespace`. `CliProcess` and helpers like `run` are probably defined inside that anonymous namespace in this file, so they stay visible, but I should confirm it compiles cleanly there rather than assume it.